When a save registers an IF on the shared channel and its own network entry is deleted, the deletion's change-log entry can only be built inside the dialog. The save rules need to build that entry themselves, for X.25, TCP/IP and SSL alike, so the log stays consistent.

Today the dialog owns the shared-channel step of a save. When an IF is registered on the channel, CanalCompartilhado_GravaConfComINI deletes the IF's own records and logs one deletion entry. It builds that entry through the dialog's own Monta_Msg_Log_X25, Monta_Msg_Log_TcpIP and Monta_Msg_Log_SSL and TextoExclusao(classe, pagina_vazia). I am moving the save order into TRegrasComunicacao, so the rules need that deletion text without the dialog. TLogComunicacao already has the three builders, which take an operation and a page. The choice of builder by class belongs next to them rather than in the rules or the dialog, and the dialog's slimmer TextoExclusao(int classe) can probably reuse it.

Class 1 maps to X.25, 9 to SSL, and every other value, including 3, to TCP/IP. The chosen class's page is passed as the after side, so an empty page leaves the entry reflecting only the stored state. The operation is "EXCLUSAO". A test should check that classes 1, 9 and some other value each give the same text as the matching builder called directly with "EXCLUSAO".